The whole-number fields in the dialogs and the whole-number rows in the property view decide separately what counts as a whole number, so the same typed text can be taken in one place and refused in another. I want one grammar everywhere: the same blanks around the number as the decimal reader accepts, at most one sign, digits only, and a value within int. Anything else is refused and the stored value is kept, so the user sees consistent behaviour wherever they type a whole number.

Today the property view has its own reader for kPropertyInteger rows. ParseWholeInteger runs std::from_chars on the text after WithoutPlus drops a leading '+', but only when the next character is not another sign. Meanwhile riz::ParseWholeNumber serves the dialog fields. Its header comment promises only "blanks around it and a leading '+'", which says nothing about which blanks count or what happens to "+-1". Two hand-rolled readers with loosely stated rules are the cause. How the property text gets trimmed before from_chars sees it depends on kWhiteSpace and the call path, and whether ParseWholeNumber takes "\n5" or "\v\f5" the way ParseDecimalNumber does still needs a look.

Rather than patch the from_chars path, I'll make kPropertyInteger call riz::ParseWholeNumber and convert the int to the double it fills in. That lets WithoutPlus, ParseWholeInteger and the <charconv> include go, and the property view then follows the dialogs' rules. I'll also reword the header comment to state the grammar exactly: the whole text is one number, ParseDecimalNumber's blanks around it, one sign, and false for "+-1", "3,5", "1e2", "1a", "" and anything beyond int. If ParseWholeNumber itself doesn't already match that, it has to be brought in line.

The reader's test should pin down all of this. It should cover every blank kind, "-0", leading zeros, and the exact edges: INT_MAX, INT_MIN, and "+0002147483647" accepted, while one past either end and a very long digit string are refused. It should refuse doubled signs, a lone sign, "- 1", inner blanks, a comma, a point, an exponent, "0x10", and blank-only text. Each case starts the output at a sentinel so the test also checks that a refused text leaves the value untouched. Matching cases go into the property view, penalty dialog and line dialog tests.